Some single-statement loop and `if` bodies in the kept-lines helpers have no braces, which goes against the brace-everything style used elsewhere. That makes it easy to add a statement later that looks guarded but isn't. The behaviour must stay exactly the same.

`KeptLines_set` has three bodies without braces. The `while` scan advances `slot` until it finds a matching key or reaches `kept->count`. The `KEPT_LINES_MAX` check returns 0. The append case bumps `kept->count`. `KeptKeys_find` also returns from inside an unbraced `if` in its loop. Each of these works today. The risk is in future edits: a statement added under one of these lines would run unconditionally while looking conditional.

I'm only wrapping each existing body in braces. I'm not reordering the checks or changing any comparison, so the bounds logic and the case-insensitive `strcasecmp` lookup behave as before. I'll look for other unbraced bodies in the same file so the style is consistent, and any style checker config probably needs a look too. Because behaviour doesn't change, the existing tests should pass unchanged. Cases worth keeping covered are updating an existing key, appending a new one, and rejecting an insert when the table is full.